A file opened by its path (a .tsv, say) is added to the file list and stays there whatever search key is typed, even when its name does not match the key. The list then shows a file the key should hide. It should follow the key like every other name. When opening such a file by path, a key that would hide it should give way so the file is listed and selected.

Today `setPattern` stores only the pattern and the forgiving flag. `relist` appends `m_alsoListed` whenever it is non-empty, not already among the matches, and an existing file. Nothing checks it against the search key, so it escapes the filter. I can't simply test it against `m_pattern`, because that pattern also carries the extensions (`*key*.txt;*key*.CSV` from `fileSearchPattern`), and a .tsv would never match it. So I give `setPattern` a third argument, the key's part alone without extensions, and store it in `m_alsoListedFilter`. `relist` then also requires `matchesFilePattern(m_alsoListed, m_alsoListedFilter, m_forgiving)`, so width and kana folding apply here as they do to the list. The default is "*", so callers that pass nothing keep today's behaviour. A small helper builds "*key*" from the key, or "*" for an empty key. The callers that set the pattern from the typed key probably need to pass it, and that still needs a look.

Opening by path changes too. When `listAlso` returns -1 inside the current folder for a real file and `Combo1` holds a key, I clear the key and retry, so the file is listed and selected. Tests should pin down three things: a non-matching key hides the also-listed file, a matching key keeps it, and opening a hidden file by path clears the key. The stored-key test now expects the trimmed key "sh" to be stored.